With the full command table arriving, the console needs more ways to show the state of play. Today it can only print the board and raw bitboards. Two more views are wanted. The first is the game so far as a numbered two-column White/Black listing, which must come out right when a game set up from a position began with Black to move. The second is the moves at a given search ply, each with its SAN and exchange value. The board display should also stop trusting its inputs: an out-of-range en-passant square or piece code must not be used to index the name tables.

The display code has two functions now. DisplayBoard writes the side to move, the castling letters, the en-passant square and an 8×8 grid to engineOutput. PrintBitboard dumps a set to stdout. DisplayBoard looks up squareName whenever epSquare is above -1, and it picks a piece letter for any non-zero pieceOn value. So a stray value would index squareName or the letter tables out of bounds. I will bound both lookups: the square must be from 0 to 63, and the piece must be above EMPTY and no higher than KING. I will also make castleLetters constexpr while I am there.

For the game listing I walk gameHistory from 0 to historyTop and print each half-move's san. The tricky part is numbering. Nothing records which side started, so I work it out from parity. If the number of half-moves is even exactly when White is to move, the first move was White's. Otherwise the game began with Black. In that case I print a "1." line with a blank White column, then pair the remaining moves starting from index 1, numbered i/2+2. A small lambda returns an empty string past historyTop, so an odd final half-move leaves the Black column blank without a separate branch. An empty history prints nothing at all. Columns use %-7.7s, so a SAN longer than seven characters gets cut rather than breaking the alignment.

The move-list printer walks moveListStart[ply] up to moveListStart[ply + 1]. It prints MoveToSan next to ExchangeValue, five per line with a closing newline. That needs the notation and move-picking headers. Both new printers write to stdout like PrintBitboard, while DisplayBoard keeps using engineOutput. The commands that call them, probably "list" or "show" in the new table, still need a look to confirm which routine each one uses.

Tests can use the EngineTest fixture and capture output. I want to pin down four cases. First, the exact header and rows after a few moves from the start position, including a trailing single White move. Second, a FEN with Black to move, where the listing must open with "  1." and an empty White column. Third, nothing printed with no history. Fourth, truncation of a long SAN. For the board, a position with no en-passant square should print no square name after the castling letters.